When tidying a page in one step, a page that neither the line pass nor the rewrite changes still gets copied into the work file, even though that content is then dropped. The copy reads the page a second time for nothing, which wastes time on large pages. It should be skipped.

Today tidy_stream always ends by copying the page into the sink when the rewrite has nothing worth keeping. If the line pass changed nothing either, that copy re-reads the whole page. In tidy_in_one_step the sink is a HeldWorkFile, and the caller probably drops its content when nothing changed, so the second read is wasted. Other callers may rely on the sink holding the page even when it is unchanged, so I can't just drop the copy for everyone.

I'll give tidy_stream an UnchangedPage parameter that defaults to kCopied, so existing callers keep their behaviour. Only tidy_in_one_step passes kNotCopied. The early return needs three things to hold: lines_changed is false, error is kNone, and kNotCopied was asked for. Pages with an error still take the copy path. I should check that tidy_in_one_step really ignores the work file for an unchanged page. A test should show that an unchanged page is read only once under kNotCopied, that it is still copied under the default, and that a changed page gets its full output either way.